Test fixtures build rooms and creatures one field at a time. Every test repeats the same half-dozen assignments for the gate room, the yard and the ork, including gender, class, level and other defaults. This is noisy and easy to let drift between tests. Tests should be able to state a room or creature in one call, and all tests should share one definition of the standard ork.

Right now the workbench test fixture calls setup_room and then assigns short_ and long_ on kapu and on udvar by hand. It also calls setup_mons and writes nine fields on the ork one by one: name, short_, long_, race, gender, class1, level, alignment and money. The same ork block appears in the clean_work helper. The room and creature builders are now taking their texts as arguments, with the defaults filled in by the builder. The shared works helper now provides ork_texts(), an ork that every editor accepts. So this fixture should pass the room texts straight to setup_room, and pass tamo::testing::ork_texts() to setup_mons rather than copying the ork's fields again. I could inline a designated initializer here, but reusing the shared ork keeps this fixture's creature identical to the one in clean_work.

The include changes with this. The old helper header is replaced by work_builder.h, and work_files.h is added, which probably provides ork_texts. Gender, class1 and level are no longer set explicitly for the ork. I still need to check that the builder's defaults match what the workbench tests expect, for example a level of "5". The tests themselves should keep passing unchanged. That is the check that the new fixture builds an equivalent work.